Bank statement import learns things about a client: which payees and accounts it has seen, and which funds-and-assets row each statement account belongs to. Today the client document keeps none of that. Nothing is remembered between sessions, and a new client started from this one for the next account begins with no knowledge of this year's payees. The client document should hold that memory. It should be read alongside the file when opening or restoring, and written beside the file on every save. It should be carried into a derived client. Any failure to read or write it should be reported without failing the open or save.

ClientDocument today owns the answer store and the worksheets, along with its settings, file name and history, but nothing from statement import. Replace swaps both in and resets history. StartDerived builds the next account's client by calling Replace and then forgetting the file. Open and Restore also go through Replace, and WriteTo fingerprints the written bytes and marks the document unmodified. Statement import has nowhere to live. Whatever ApplyImport learns while adding rows to the worksheets is thrown away, and so is a row the user picks for an account.

I'll add a StatementMemory member. Replace clears it, because a new client has no memory. StartDerived is the one exception. I want the memory to outlive the Replace there, so I move it into a local first, call Replace, and move it back. Then I clear leftOut. Whatever was left out belongs to this client's import decisions, while payees and accounts carry over to the next one. Two mutators change the memory: ImportStatements, which passes PeriodOfAccount(*answers_) to ApplyImport, and ChooseStatementRow. Both mark the document modified, but ImportStatements does so only when rows were actually added. That way a review where nothing was ticked doesn't dirty the client.

The memory lives in its own file beside the client file, not inside it, so the client file format stays the same. A read or write failure of that side file must not turn a successful open or save into a failure. So OpenResult and SaveResult each get a statementMemoryError string, and the client opens with an empty memory when the read fails. In WriteTo I write the memory after the client file has been fingerprinted, using ResolvedPath(path). If the writer returns false without setting an error, I fill in a generic message so the failure is never silent. For Restore, an untitled recovery had no file on disk, so I read memory only when the entry is not untitled, using entry.originalPath. Because Replace runs before the read, a failed read still leaves the memory empty.

Tests should check these cases:
- Open reads the side memory, and a corrupt side file still opens the client with an error reported.
- A save writes the memory, and an unwritable side file leaves the save successful while setting statementMemoryError.
- StartDerived keeps accounts and payees but empties leftOut.
- An import that adds nothing leaves the document unmodified.
- Restoring an untitled entry does not try to read a side file.

Whether the window shows these error strings still needs a look.